Splitting a pathname into its six parts is awkward today. The splitter takes twelve separate text and length out-parameters, and every caller has to pair each part with its length and trim it by hand. That invites mismatched arguments and duplicated trimming code. Callers should get all six parts back together, each text paired with its length, and the existing behaviour on good and bad pathnames must stay unchanged.

ZUFPN currently fills a, b, c, d, e and f through separate string and int32 references, plus a status. In splitIrregular I pass p.a through p.f together with six local lengths. I upper-case the E part taken from a substring clamped by ne, call gen::ZIRBEG, and then resize the A, B, C, E and F parts to their lengths. In that resize step the D part is never trimmed. The splitter already clears every part and assigns only il[i] characters from the path, so each text is exactly its length and the trimming is redundant. I'll have ZUFPN take the path, npath, one parts object holding a six-element text array and a six-element length array, and the status. Here I'll move the texts into p, including d. I'll upper-case p.e directly before ZIRBEG, which keeps the existing order of ZIRBEG running after the parts are filled.

Every other ZUFPN caller needs the same update. checkPath in the store code still clamps each part to its length; that clamp stays harmless. The splitter test should pin down the texts and lengths for "/BASIN//FLOW/01JAN2000/1HOUR/RUN1/   ". It should also check that npath 10 gives status -1, and that an all-blank path leaves the status at 7 with empty parts and zero lengths.